A track layer's dots do not say why they exist. A dot can be a fix of an excursion, where the track jumps away and comes back, or a lone run whose fixes all fall in one cell. The painter needs that distinction to draw them differently. A test should confirm that excursion fixes are marked as such.

Today TrackLayer::Dot holds only a trip and a position. LayerBuilder::AddDot is called from two places and records both kinds of dot the same way. One caller is the excursion branch of Lay, for each finite fix between the jump out and the Return. The other is Close, when a run never moved out of its cell. I am giving Dot an Excursion member that defaults to false and passing it through AddDot: true from the excursion loop, false from Close. A default member keeps brace-initialisation elsewhere compiling. A separate list of excursion dots would avoid the flag, but it would also duplicate the grid-marking logic.

The existing ExcursionsAreDotsAndJumpsAreDrawnOnce test already expects four dots, all above the walk. I am tightening it so that every one of those dots also carries Excursion set to true. Lone-run dots should keep the flag false. That case probably deserves its own check later.